The name-dialog tests type straight into the name box, whatever has the focus. So they would still pass if the dialog opened with the focus elsewhere, and keyboard-only cases like Tab then Enter prove little. The tests also need to read the main window's caption as the window system shows it, not only the widget's own title.

Today answerNameDialog waits for FormNewGame to become active, then hands typed to typeText aimed at FormNewGame->edtPlayerName. That skips the focus entirely. The new data rows, such as "Tab Return" on the focused OK, "Tab Tab Return" on Cancel, and a full box edited with Home and Delete, only mean something if the typing lands where a real user's keys would. So I type into FormNewGame->focusWidget() instead. If the dialog does not open with the name box focused, the text goes somewhere else and the player check fails. If nothing has the focus at all, the helper gets a null widget, and that probably shows up as a failure too, which is what I want to catch.

For the caption I add a small helper next to panel(). It reads the title from FormMain's windowHandle(). It calls winId() first so the native window exists before the handle is dereferenced. A test can then pin "Duplora - " plus the player name, or plain "Duplora", as actually shown rather than as merely set on the widget.